Loading GLSL with Shader::loadGLSL from a path that opens but cannot be read, such as a directory like /tmp, is not reported as a read error. The load should fail with a clear "can't read" message, distinct from the "can't open" error for missing files, so callers get a diagnosable failure.

Right now load_source calls source.readAll() and passes whatever comes back to compile_source without checking that the read finished. A directory probably opens fine with "rb", but every read of it fails, so the compiler receives empty or partial text. That either surfaces as a misleading compile error or does not surface at all. I will call readAll(&complete) after clearing errno. If it is incomplete and getSize() is not zero, I will log "can't read" through printfSystemError with the func prefix and fail. The nonzero check keeps a truly empty file from counting as a read failure. Since the text is read whole, I will also refuse anything larger than MaxSourceSize with a "too large" message before reading.

The test should pin the exact "Shader::loadGLSL(): can't read \"/tmp\" file" text. It should also check that a missing path still gives the separate "can't open" message, and that after both failures the compiler reports isCreated() as false.